When SIGTERM or SIGINT arrives, the program only asks the user interface to quit in order. If the user-interface thread is stuck, the program never ends and has to be killed by hand. It should still end after a short grace period. Meanwhile, a user interface that is actively carrying out the quit should not be cut off.

Today the handler for SIGTERM and SIGINT calls RequestQuit and writes a byte to the wake-up pipe, and nothing else. The orderly quit depends entirely on the user-interface thread reading QuitSignalFd and working through the sequence: cancel the bake, finish files, write settings. If that thread hangs, no signal ends the process, because each further signal only repeats the request. I want a deadline. The first signal records which signal it was and starts alarm(grace). A SIGALRM handler then restores that signal's default action, unblocks it and raises it, so the process ends the way it would have without a handler. I use alarm rather than a watchdog thread because both alarm and raise can be called from a handler.

The quit sequence's Step calls PostponeQuitDeadline, so a slow but working shutdown keeps pushing the deadline on. Before any signal, PostponeQuitDeadline does nothing. The grace period defaults to kQuitGraceSeconds and is a parameter so tests can shorten it. Tests that signal their own process must call CancelQuitDeadlineForTesting in TearDown and after exec returns, or a late SIGALRM would kill the test runner. A test should pin down that a stuck loop ends by the first signal's default action, and that regular Steps keep the process alive.